The downloader can save an HLS stream into one file, but it does nothing useful with a DASH manifest (.mpd, or an answer served as application/dash+xml). Such a link is treated like an ordinary file, or its answer is refused, so users cannot save DASH videos. Static DASH manifests whose chosen representation carries audio and video together should download into one playable file, in the right order and using the best representation. Live, DRM-protected and split audio/video manifests should be refused with a clear warning, and nothing should be left behind. A manifest must never cause local files to be read.

Today StreamDownload::Run fetches the playlist, parses it with ParseHlsPlaylist, builds a vector of Piece entries (URL, byte range, optional key and IV), and then sets m_strPath to the stem plus ".ts" or ".mp4" before fetching and writing the pieces. On the MediaFetcher side, IsStreamAddress only asks IsHlsAddress, and the onLength callback in Transfer only checks IsHlsContentType. A DASH manifest is therefore neither routed to the stream path by its address nor recognised by its Content-Type. If such a body ever reached Run, the HLS parser would be asked to make sense of XML.

I don't want a second downloader. The fetching, ordering, progress and cleanup work already happens after the pieces are built, so I'll split that tail of Run into WritePieces(pieces, path, announced, length). HLS calls it with its .ts/.mp4 choice, and a new RunDash calls it with the extension the manifest reader reports. Piece has to move out of the anonymous namespace into the class so both paths and the header can name it. Right after the first fetch, Run checks LooksLikeDashManifest on the body and hands it to RunDash. Sniffing the body handles addresses that don't end in .mpd. IsStreamAddress and a new IsStreamContentType, which accepts application/dash+xml (parameters after ';' ignored, trimmed, case-folded) as well as HLS types, cover the routing side.

RunDash refuses first and fetches later. The live check comes first, then DRM, then split audio/video, then any reader error prefixed with the URL. Each refusal is a FETCH_TRANSFER_ERROR through Fail, so the existing warning and "nothing left behind" behaviour applies. DASH pieces carry no key. The announced total is the sum of range lengths, but only when every piece has a known length. A SegmentBase case fetches the whole file with no length, so the size then stays unannounced.

The tests need to pin down the manifest forms I expect to see. The first is SegmentTemplate with $RepresentationID$, startNumber and a %05d-formatted $Number$, plus an initialisation segment. The second is SegmentTimeline with a repeat count and $Time$, where the BaseURL sits on the AdaptationSet. The third is SegmentList with byte ranges listed out of file order, and the output must follow list order rather than offset order. The last is a single file via SegmentBase, with an absolute-path BaseURL. The "lo" representation with a bogus template must never be fetched, which shows the higher-bandwidth one is chosen. I'll check that /nothing1 gets zero hits.

For each success case the saved dash.mp4 must equal the exact concatenation, and Received must equal its size. The file is removed between cases so one run doesn't mask another. The refusal tests use a split manifest, a dynamic one, a ContentProtection one, and one whose BaseURL comes only from an external SYSTEM entity. Each must return FETCH_TRANSFER_ERROR, leave the folder empty and log exactly one warning containing its reason. The entity case should end as "names no media file", because the entity is never expanded. /x.mp4 must never be hit in any refusal case.

Still to check: the manifest reader itself must disable entity loading, and the refusal reason strings need to be shared constants so the tests match them. The header comment and the MediaFetcher comment should mention DASH alongside HLS.